The way peak memory is read, by scanning /proc/self/status for VmHWM, is written out three times: in the program's start-up path, in the bare Qt reference program, and in the bench support. The two benches also copy the same loop for child runs and medians. One shared way to get each is wanted, so the measures stay consistent.

Today the bench support header declares peakMemoryKib, which parses the VmHWM line of /proc/self/status. The program's main has its own printPeakMemory that prints that line as is, and the reference program repeats the same scan. The character-window bench and the grid bench each start the bench binary again as a child five times with QProcess, split what it prints into words, collect three figures into vectors, sort them and take the middle one. The grid bench waits up to 600000 ms for a child and the character-window bench waits up to 120000 ms. I am moving the peak reading into an app-level header so main and the reference program can print "VmHWM: %ld kB" from one function, and the bench header includes it rather than declaring its own. Both benches then share one child runner and one median helper.

The runner gives back the words of each run. The median helper takes a figure's index and an optional scale, so memory can be divided by 1024 to show MiB. I sort the figures and take element size/2, which is the middle one for five runs, and 0 when there are no runs. A word that is missing parses as 0. The grid's row and name text come from the first run instead of the last, which is fine because every run should reach the same row. The shared runner uses the longer 600000 ms wait for both benches. A test should check that an odd number of figures gives the middle one, that the scale is applied, and that no runs gives 0.